In the strip chart's curve list, a row's name and its value can run into each other. This happens when the names are longer than the name column was sized for, when a later call brings longer names, or when the chart's font grows afterwards, either directly or through a style sheet. A curve list that cannot be read defeats the point of the live waveform page. Each row should read its name apart from its value. The name column should fit the longest name wherever the list can be that wide, and otherwise the names should be elided. Values must always stay whole.

The chart tests already check that the header captions show whole at least at their width. Nothing checks the curve list beside the plot. Each row of that list holds a checkbox carrying the curve's name in column 0 and a label carrying its latest value in column 1. The screenshots this case saves will show whether long names, or a bigger font, push the name into the value. A fix in the chart on its own would regress silently, so I want a data-driven case that states the rule and holds it across the ways the list can change.

The likely cause is that the name column is sized once and then left alone. It is probably fixed when the names first arrive and never revisited when initGraphName runs again or when a font or style change reaches the widget. I still need to look at how the widget reacts to those events. Because of that, the rows have to cover each trigger separately. One row has English names longer than the column was. One calls initGraphName a second time, first with a single "a" and then with a long filtered-angle name. One sets an 18-point font after showing. One applies a style sheet with a 22px font. The last has a name repeated until it is wider than any screen, and only that row expects elision. The other rows expect every checkbox to show its name exactly.

I size the chart to 1400 by 500, about what a view's waveform page gives it, so the test judges the list at a realistic width and not at some default. The values only refresh every half second on the test's own clock. So I feed the first curve at 0 ms and again at 600 ms with the shared wide value. Then I compare the label against that text before judging the layout. Without this, the value column could look fine simply because it holds a short number. Both feeds go to the first name, and the second-call row appends its later names to the list, so row indices still match names.

The layout settles asynchronously after a font or style change. A plain check right after setFont would race the layout. I use QTRY_VERIFY2 and have it pass only when two things hold together: the shared fault finder reports nothing, and whether any name is elided matches the row's expectation. The failure message joins the faults, so a broken run says which row overlapped or which value was cut. A screenshot per row, named from the data tag with spaces replaced, lets me look at the result directly.

I do not write the overlap and elision geometry inline in this test. The same rule has to hold on the aoa views' and the TWR view's waveform pages, in each language row. So the checks belong in a shared support header that all these tests include, and this test calls it through testsupport::curveListFaults(&chart, names). The alternative is to compare only the checkbox text against the names. That would miss a name that is whole but drawn under its value, which is the actual complaint.

The class comment says some cases rely on running first, so I need to think about order. I add the new case after headerCaptionsWholeAtLeastWidth. The first two declared cases still run first, so the colour sequence and rate count assumptions they depend on are untouched. The new case creates its own ClockedPlot and does not depend on timing.